The live-chart benchmark produces a different picture at each size. The slow wave uses a fixed frequency, so a small run shows only part of one period while a large run shows many. The timings then mix the cost of extra points with the cost of a different shape. The wave should look the same at every size, so that the figures compare only the point counts.

Today AddReading computes the value as sin(minutes * 0.01 + channel) plus a small sawtooth from Next % 7. Minutes grow by 0.7/60 for each reading, and readings cycle through all SeriesCount channels. A measurement with more points therefore covers more minutes, and the fixed 0.01 factor gives it more of the wave. Rendering and downsampling work probably depends on how the curve wiggles, so a change in shape skews the comparison between sizes.

I am scaling the frequency from pointsPerSeries in the constructor, so the wave always completes 20 periods. The total span in minutes is SeriesCount * pointsPerSeries * 0.7 / 60, and Periods stores 20 * 2π divided by that span, in radians per minute. I compute it once in the initializer so that AddReading stays cheap. Leaving a constant and changing the time step instead would distort the minutes axis, so I leave that alone. If pointsPerSeries is zero the division gives infinity, but then no readings are added. A test should check that the first and last readings lie roughly 20 periods apart whatever the size.